The code for the three record kinds repeats the same small pieces of logic: the step that walks an index and reads the record, a helper that builds per-area file names, and the look-up-by-key-then-read and the look-up-then-lock-rewrite-unlock sequences in the user find and update entry points. Each copy can drift from the others, for example in which code comes back on a miss or in lock handling. I want one shared home for this logic that every kind uses, with behaviour identical to today's: same return codes, same locking, same end-of-walk result.

Today this file defines FindSequential inside the recstore namespace. It maps kWalkFirst, kWalkNext, kWalkPrevious and kWalkLast onto KFFIRST, KFNEXT, KFPREV and KFLAST. It returns kStorePoolExhausted for any other op, and returns ErrorCode() when the position is zero and an error is set. Otherwise it hands the position to KFREADREC, which yields kStoreEndOfWalk at the end. UDBFINDUSER runs KFEQUAL on the name index, returns NothingFoundResult() for a zero position, and otherwise reads the record. UDBUPDATEUSER does the same lookup, then locks with KFLOCKREC mode 3, writes with KFWRITEREC, unlocks with mode 0, and returns the write's code. Another file carries AreaFileName. The comment on FindSequential says it is shared by the three kinds, so these pieces belong in a common area module rather than in one kind's file.

I will move them into a shared area unit and include its header here. The find and update bodies each collapse into a call to a shared helper, one that reads a found position and one that rewrites it under the lock. Those helpers must keep the exact checks: zero position gives NothingFoundResult(), the lock is released after the write whatever the write returns, and that return code is passed through unchanged. FindSequential has to keep its odd default of kStorePoolExhausted for an unknown op. The other kinds probably keep calling FindSequential and AreaFileName and will need the new header; each call site still needs a look.

Tests should cover a name miss in both find and update returning the same code as before, and an update that writes and leaves the record unlocked. They should also cover each walk op, including the end-of-walk code and an unknown op.